In CZV_DateTimeValue::IsNotBefore, the packing of a UTC date-time into one comparable number is written out twice, once for each side. The two copies must stay identical for the comparison to be correct, and a slip in either one would silently misorder moments. The logic should be stated once, with no change in behaviour.

Today IsNotBefore converts both values with ToUTC and returns false if either conversion fails. It then builds two uint64_t values by shifting year by 40, month by 32, day by 24, hour by 16 and minute by 8, ORing in second, and returns whether the first is at least the second. The two expressions are character-for-character parallel, differing only in the variable name. Nothing is wrong with the result, but the duplication invites drift: editing one shift and not the other would break ordering in a way that is hard to spot. I'll move the packing into a local lambda inside the function and call it on both sides. A file-level helper would also work, but nothing else needs it, so keeping it local limits its scope. I'll add a short comment noting that the layout gives one byte per field and two for the year. That layout probably assumes each field stays within its byte, and the year within 16 bits. I'm leaving that assumption as it is.

The result must be bit-for-bit the same as before. Tests should pin down several cases. Equal moments return true. An earlier value returns false. A difference in each single field orders correctly. Values in different offsets are compared after ToUTC normalisation. A failed ToUTC still yields false.